Meshing a chain with extreme anisotropic metrics can end with no interior nodes when it should get some. Fallback metrics scaled to eigenvalues near 1e308 and 1e-300 can have a diagonal entry that underflows to exactly 0. The code treats that as "no metric" and gives the chain no interior node. Only negative or NaN diagonals should mean no metric. A zero diagonal should take the isotropic fallback, and the header comment should describe the new rule.

Today, when reduce_metric_pair fails for a segment, aniso_field checks the two end metrics with positive_diagonal. That check requires every diagonal entry to be strictly > 0, and otherwise returns segment_entry::no_nodes, so the whole chain gets no interior node. The metrics this library builds are sums of lambda q^2 terms, so their diagonals are never negative. With a curvature cap and eigenvalues near 1e308 and 1e-300, though, the scaled fallback metrics can have their smallest entries underflow to 0. Such a metric is still a real metric, and it should take the fallback path in later passes rather than empty the chain.

So I'll relax the predicate to >= 0 and rename it signed_diagonal. NaN still fails because the comparison is false. Negative entries still fail as well. Then I'll rewrite the comment in aniso_field and the doc comment in this header: "diagonals >= 0" for the reducible-pair condition, and "a negative or NaN diagonal entry" for the no-node case. The fallback keeps its existing guard: sizes that are not finite and > 0 still give false with empty outputs. A regression test should run mesh_line on the hook chain with those extreme metrics. It should expect success and exactly 161 output nodes.